The window tests reach straight into each form's widget members, such as `form->tableGrid`, `form->fileLabel`, `form->saveTableAction` and `form->editToggle`. This ties every test to how each window declares its controls. The windows cannot hide or rearrange those members without breaking many tests at once. The tests should find a window's controls the way a user meets them: by the control's name and kind, not by a field on the class. The assertions themselves must keep checking exactly what they check now, including the element-table open/save tests.

Right now the element-table file tests drive the form through its public members. They trigger `form->saveTableAction` and `form->openTableAction`, read `form->fileLabel->text()`, and reset the grid with `form->tableGrid->clear()` and `addRow()`. They also edit cells through `form->tableGrid->tableModel()`. The profile window, main window and window-kit tests do the same with line edits, push buttons, the edit toggle, the group box and the grid. Every one of those lines assumes the window class exposes the widget as an accessible pointer field with that exact name. That blocks making the widgets private or moving them behind a generated UI struct.

The need is to decouple the tests from the class layout while keeping them strict. Qt already gives every control an object name, and `findChild` can locate a child by name and type. I want one small test-support helper, shared by all window tests through a support header. It takes the parent widget and a name and returns a typed pointer: `control<QAction>(*form, "saveTableAction")`, `control<TableGrid>(*form, "tableGrid")`, `control<QLabel>(*form, "fileLabel")`. Each test file pulls it in with a `using` declaration so call sites stay short.

One alternative is to add accessor methods on each window for the tests. That just moves the coupling into the production API and grows it with every test. Another is to make the tests friends of the windows. That still binds them to member names and to the class declaration. Looking controls up by object name binds the tests only to names the UI already needs for styling and debugging. That is closer to how the window is actually assembled.

The edge cases matter more than the mechanics. A lookup that silently returns null would turn a renamed control into a segfault halfway through a test. So the helper should fail the test clearly, naming the missing control and the expected type. Several points still need a look. The actions must really be children of the form, or `findChild` will not see them. `TableGrid` must carry `Q_OBJECT` so the typed lookup can cast to it. Object names must be unique within each window. For example, both the main window and the profile window use `"tableGrid"` and `"fileLabel"`, but each lookup is scoped to its own form, so that is fine. Where a test uses the grid twice in one expression, as in the window-kit paste test that calls `setCurrentIndex` with an index from the same grid's model, repeated lookups are acceptable. They are cheap and return the same object.

The other window test files need the same treatment: the profile window tests (including `runBatch`), the main window tests (including `tickEdit` and the colour-painting test), and the window-kit destruction test. Each file gets the include and the `using`. Calls that go through the form's own API, such as `form->ElementTable()` and `form->openTable()`, stay as they are, since those are real interface rather than widget internals.

The tests should keep pinning down exactly what they pinned before. After saving, the file label reads "当前打开文件:平曲线参数.txt". The GBK bytes are on disk. Reopening restores `ExampleElementTable()` with the grid model at 5 rows. A short CSV line leaves a blank cell. An unreadable, missing or directory path shows one message naming the file and leaves the table and label ("当前打开文件：示例") unchanged. A cancelled dialog or an emoji that GBK cannot encode changes nothing and writes no file. If every one of these still passes after the switch, the object names match what the windows set.